Startup is slower than it needs to be because the "What if" page builds all its controls while the main window is being made, even though the page may never be opened. Startup should not wait for those controls. Once the page is shown, it should still display the figures from any calculations made before that, and keyboard Tab order should stay as it is.

Today the WhatIfPage constructor sets the object name and then builds everything at once: lblAnswer_, the sentence list, the chart, the table and the show-table button. All of that runs during window start-up. I move the building into a private buildControls() and override setVisible, building only when visible is true and lblAnswer_ is still null. A showEvent hook comes too late for this: setVisible runs before the widget is laid out and shown, and the Tab order is still set when the controls are made, after the tab bar and the window's other controls, so keyboard order stays the same. OverTheYearsPage gets the same treatment, and both headers declare the override and the private helper.

Any method that touches lblAnswer_ or the other controls before the page is first shown has to return early. The page is probably only flagged out of date until then, and it refreshes when shown. The fixture has to switch the notebook to the page before it looks up children. A new test should check that the page has no QListWidget at start, that changing edtCurrentRent and calling CalcTNV leaves isOutOfDate true, and that after the tab is shown the answer and first sentence show the new figures.